The LEIS map window draws only a bare bitmap, one pixel per spectrum and channel. It has no axes, no scale showing what the greys mean, and no read-out of the value under the mouse. Scripts can save that bitmap but cannot save a picture of what the window shows. The map should sit on labelled axes: files across, channels or energy in eV rising upward, with a grey scale bar in counts. Hovering should name the file, its title, the channel or energy, and the counts. A script command, map-save-view FILE.png|FILE.pdf [WIDTH HEIGHT], should write the view. The plain bitmap must stay exact.

The map window (TForm5) appears to paint the map as a plain image. Its status panels report the picture's column and row. `map-save-bitmap` writes one pixel per spectrum and channel, each grey coming from `greyLevel(counts, mapMaximum)`. That makes the map hard to read: nothing says which file or channel a pixel belongs to, and with 1024 rows the channel number is guesswork. The histogram (direction map) window and the XPS form are getting the same treatment through a shared `desktop::ColourMapView`. I want the LEIS map on that same widget rather than a hand-drawn axis frame around a scaled image. That way axes, zoom, colour scale and mouse-to-cell mapping behave alike in all three windows.

For the LEIS map the view gets grey scale, x titled "# file", y titled "Channels", and the colour scale titled "Counts" with data range 0 to `tables.map.mapMaximum`, so a grey means what it meant in the bitmap. Cells are centred on integers, so with four spectra the x range starts at -0.5 and the y range ends at 1023.5. The y axis must not be reversed. The bitmap's row 0 is channel 1023, so the data has to be fed rows-downward, as `showDirectionMap` does with `setRowsDownward(true)`, rather than flipping the axis.

The read-out needs care about which coordinates go where. The view reports a column and row through `mouseAtCell`. The text should read "File 2 (title)   Channel 102   Counts n", taken from the spectrum's counts. Status panels 0 and 1 keep the picture's column and row, so channel 102 still shows as row 921 there. I keep those panels unchanged so nothing relying on picture coordinates shifts.

Energy mode is the tricky edge. When the axis is converted and time-energy is off, the picture probably has one row per eV between the lowest energy and the beam energy. For x falling to 250 eV and a beam of 2000 eV, that gives 1750 rows, with row k at 250 + k eV. The y axis then reads "Energy [eV]", spans 249.5 to 1999.5 and rises upward. The read-out says "Energy 1000 eV" and drops the parentheses when the title is empty. Panel 2 keeps "1 px = 1eV", and Panel1 is hidden. `Image1MouseMove(column, row)` should stay a direct entry point so this path can be checked without events.

For scripts, `ScriptRunner` probably should not depend on the widget library, so I give it a writer hook, `setMapViewWriter`, that the desktop side fills with `writeMapView(wb, window, path, width, height)`. The command accepts .png and .pdf with the extension matched without regard to case. Size is optional, and anything else fails with "usage: map-save-view FILE.png|FILE.pdf [WIDTH HEIGHT]". The header also needs accessors for the view and the read-out text.

Tests should cover the labels, the ranges, the unreversed axis, the column and row counts, and the read-out plus panels for one cell. I drive the read-out by emitting `mouseAtCell`, since synthetic mouse events create input devices that outlive the test application. Further tests cover a PNG of exactly 320×240, a PDF starting with "%PDF-", the usage error on line 5 for a .bmp, and a bitmap still 4×1024 whose greys match `greyLevel` at several channels. A separate energy-map test covers the 1750 rows, the eV range, the cell value, the read-out text and the hidden panel.